Number text at the edges of the double range needs to behave. The largest finite double, written in the general form, may read back as no number at all. Texts too small for a double, such as 1e-400 or 2e-324, may be refused instead of read as zero or a denormal. Every finite double written in the general or fixed form should read back as a finite number. Underflowing texts should be numbers and overflowing texts should not. This matters because saved values must reload.

The general form keeps 15 significant digits, yet the largest double is written as 1.79769313486231E+308, which is just below max and reads back. A value such as 1.7976931348623150e308 sits right at the 15-digit rounding boundary. If the last digit rounds up, the text becomes 1.79769313486232E+308, which is past max and fails to parse, so that value would write but never read back. The formatter probably has to avoid rounding upward past the largest double, and the parser has to refuse only texts that are truly above it. I still need to look at how the formatter and ParseNumber treat that boundary, and at how ParseNumber handles range errors. A conversion that reports underflow the same way as overflow would wrongly refuse tiny texts.

The edge cases I want pinned down are these. 2e-324 and 1e-400 read as zero, and -1e-400 as negative zero, although an equality check cannot tell the sign of zero. 3e-324 reads as denorm_min. 1,000e-326, with its thousands separator, reads as 1e-323. The text 2.2250738585072011e-308, next to the smallest normal value, comes back exactly. On the other side, 1e309, -1e400 and 1.79769313486232E+308 must not parse.

The test formats max and -max and checks the exact general text. It round-trips each extreme within a relative 1e-14, and it checks that the grouped fixed form with two decimals also parses. The same concern for extremes runs through GetAxisScale and MemoryGrid in other files, where huge ranges and cell counts must stay finite and refused rather than wrapped.